There is currently no setting that remembers whether chat text is shown with its colour and formatting codes applied. Users want that choice to persist across restarts like their other preferences. On a fresh machine it should default to on, and it should be written out together with the other settings when they are saved.

The settings tests pin two behaviours. A fresh machine loads every default in one commit, and the resulting settings struct must equal an expected struct built field by field. Saving writes every value in a fixed order, ending with DesktopNotification and then ChatLogs, all in a single commit. To add a persisted "show formatting" choice, I am adding a ShowFormatting field to the settings. It defaults to true so that existing behaviour, where formatting is probably rendered, does not change for anyone. It is stored under the registry value name "ShowColours".

The save order matters because the test checks the exact sequence of names. I am appending the new value after ChatLogs rather than slotting it in elsewhere, so that only the tail of the sequence moves. The load path also needs a default for a missing key, so the fresh-start test must set ShowFormatting to true in its expected struct. That test also implies a second start should find the value and write nothing, which is worth keeping in mind when wiring the load code. Whatever reads ShowFormatting in the chat display still needs a look.